The batch-rename summary messages use the awkward "file(s)" form, for example "3 file(s) renamed." and "1 file(s) have neither". They should use proper singular or plural wording ("1 file has", "3 files renamed") so users see grammatical text.

Right now the summary strings from the rename batch probably come from templates that hard-code "file(s)" and a plural verb. That gives "1 file(s) have neither …" and "3 file(s) renamed." The fix belongs in the code that builds these messages. It should pick "file" or "files" from the count and make the verb agree, so "has" for one and "have" for more than one. I prefer choosing the word from the count over wording it to avoid plurals, because it keeps the messages short and natural. The count of 1 matters most, since that is where the noun and the verb both change. I still need to check every place that builds one of these counted messages, and not only the two that these cases cover.

The table-driven test in RollsBackWhenARenameFailsPartWay should pin down both forms. The full-success case should expect "3 files renamed.". The stuck case, with one file that ends up with neither name, should expect "1 file has neither". The other cases check rollback and failure texts that have no count, so they stay as they are.